When Kavro is started from a folder other than its own, for example as "build/stage/kavro plan.kav", it looks for its own files and the boolean helper relative to the user's folder and does not find them. It should open the drawing the user named, relative to where they are. It should then work from its install folder, so its data and the boolean helper are found.

Today kavro_main works entirely in the current folder. It reads the drawing argument with startup_drawing_argument, then loads NLS and other resources by relative path, and the mesh boolean code runs whatever mesh_boolean_tool holds. Started from elsewhere, none of that resolves. I'll give kavro_main an optional install folder, defaulting to empty so existing callers and tests keep the current-folder behaviour. The drawing argument must be resolved before any folder change, so it still refers to the user's folder; probably startup_drawing_argument makes it absolute, which I still need to check. After that I switch to the install folder before nls_load, and set mesh_boolean_tool to install + "/gts_bso".

A failed chdir should not abort the run; I report it with the path and the error message and carry on. The entry point still has to pass the executable's folder, and the test harness's run_program needs an install parameter. A test should start the program from a user folder with a relative "plan.kav" and pin down several things. It should check the printed drawing path and the loaded line count, which should be 4. It should check that the working folder equals the install folder. It should check that mesh_boolean_tool points at an existing gts_bso there.